The name constants in the public headers, such as the exception names in QNUtilities, the error domain and defaults in QNError, and the offline-helper and SDT-message keys, are `static inline const String` objects. Each one is built at runtime when the library loads, and callers cannot use them in constant expressions. The same headers also spell the fatal-error policy enumerators differently from the k-prefixed naming used for constants elsewhere. These constants should become compile-time values, and the enumerators should follow the house naming.

Right now every header constant like `kGenericExceptionName` or `QNError::kDomain` is a `static inline const String`, so each one is a heap-backed object with dynamic initialization. I want them to be `static constexpr StringView` literals, which makes them true compile-time constants. The cost is that places that relied on them being a `String` no longer compile implicitly. The `const String& name = exceptionName.empty() ? kGenericExceptionName : exceptionName` line in the recovery function has to become a `StringView`. Concatenation into the log message and the `FatalError` constructor need an explicit `String(name)`. `QNError`'s member defaults need brace-init from the view, and `InvalidArgumentException` and the JSON error helper need `String(kName)` and `String(kJSONErrorId)`.

I could have kept `const String&` parameters and converted the constants at each call site. Taking `StringView exceptionName` in `tryRecoverFatalErrorWithExceptionName`, the exception-name-plus-block variant and the inline overload is better, because callers passing a constant then pay no allocation. Callers passing a `String` probably still convert implicitly, but I should check that conversion exists. The empty-name fallback to the generic name must still behave the same with a view.

Separately, I'm renaming `FatalErrorPolicy::Raise` and `Recover` to `kRaise` and `kRecover`. The default atomic initializer, the comparison in the recovery function, and every test that installs a `ScopedFatalErrorPolicy` need updating. Tests should still pin down that the default policy is `kRaise`, that a thrown `FatalError` carries the given name (or the generic one when empty), and that the recover policy logs and returns the block's answer.